Every CLI and engine test fixture that drives the unit simulator repeats the same setup. Each one allocates free UDP, TCP and status ports, gives each unit a unique loopback address, builds and starts the simulator while reporting any start error, and then turns the ports back into command-line options or engine endpoints. The copies have already drifted. Some report the start error and some do not. Some accept an event callback and some do not. I want this setup to live in one place that every fixture uses, so that new tests stay short and all fixtures behave the same way.

In this fixture, SingleCli holds its own simOptions and fills udpPort, tcpPort and statusPort from freeUdpPort and freeTcpPort in the constructor. It keeps a unique_ptr to the UnitSimulator. Each test builds its UnitSettings by hand, assigns uniqueLoopbackAddress, constructs the simulator and asserts that start() succeeds. It calls start() with no error string, so a failure here says nothing about the cause. The run helper appends the three port flags by formatting the options itself. The parallel-batch, batch-CLI and fault-matrix fixtures each have their own version of the same code. Two of them already have a unit(status) helper, and their signatures differ.

I plan to add a shared SimulatedUnits support type that test fixtures can inherit alongside ::testing::Test, and that a plain TEST can also create as a local object. The alternative I considered is a common base fixture that derives from ::testing::Test. That would break the standalone process test, which builds the simulator without any fixture, and it would push the engine fixture into a hierarchy it does not need. A mixin avoids both problems.

The shared type has to cover everything the copies do today. It needs unit(status), and ParallelBatch also needs a flash delay. It needs startSimulator(units, callback), which reports the start error and installs the callback only when one is given. It needs portOptions() for CLI arguments, simulatedEndpoints() for EngineOptions, and listOf() for list files that use CRLF line endings. In SingleCli, run() inserts portOptions(), and the tests become unit(), unit(2), and unit() with statusShape set to None or refuse set, followed by startSimulator. The fixture still owns its TempDir, sleeper, spooler and streams. uniqueLoopbackAddress still appears in a using declaration here, and I should probably check whether anything in this file still uses it once the tests change.

One edge case is the order of member initialisation. FaultMatrix initialises its unit member from SimulatedUnits::unit(), so that function must be usable once the base exists, and ports must be assigned in the base constructor. The simulator must also outlive the CLI calls and shut down in the base destructor. It should still keep the object it was given, as the old unique_ptr did, so that tests which inspect it afterwards keep working. Unit addresses must stay unique across the whole process, so unit() should keep calling uniqueLoopbackAddress rather than keeping a per-instance counter.

The existing tests are the real check. The exit statuses and messages in ResultMessageExitStatusAndJson and FailuresGoToStderrWithThePrefix must not change, including the exact Error #111 text that contains the refusing address. Because those tests connect through the generated port flags and addresses, a passing run shows that the flags and the simulator agree on ports.